The cycle=N import option only accepts 1 through 32767, so cycle 0 in a text export that numbers cycles from 0 cannot be picked, and larger numbers are rejected. Users want to give the cycle number exactly as the file writes it, with help text saying so.

Today importCycle calls wholeNumber with bounds 1 and 32767 and, if that fails, reports "a cycle number from 1 is needed". That reads as though the option is a 1-based position, yet some exports label their first cycle 0. Those users can never ask for cycle 0, and anyone mapping "cycle 1" to the first cycle is off by one for such files. I would rather treat N as the file's own label than add an offset or a second option, because the user copies the number straight from the file. So I widen the lower bound to 0 and raise the upper bound to 1000000, since nothing here needs 32767. I also reword the error and the commandTable help, and add a comment.

The import code that matches importChoices.cycle against the file's cycle column still needs a look. It has to compare labels and not subtract one from a position, and it should probably report clearly when the asked-for cycle is absent. Tests should pin down that cycle=0 is accepted, that a negative or non-numeric value gives the new message, that 1000000 passes while 1000001 fails, and that a 0-numbered file imports the cycle that carries that label.